The Mersenne Twister engines have three problems. Their capability masks are written as bare hex literals, which are hard to check against the flags they are meant to declare. Each engine also needs its own hand-written exported set-up function next to its bulk table, and these can drift apart. The zero-run guard in the 32-bit draw allows two full state blocks of zeros, so one uniform from an all-zero state can cost far more words than a rejecting conversion is ever allowed to draw. I want the masks to be readable, the registration to be uniform with the other engines, and the cost of one uniform to stay bounded.

At present, `Mt32Base::has` is the literal 0x28AF and `Mt64::has` is 0x1157. The MT1998, MT32, MTHYBRID and MT64 engines are each exported through an extern "C" `zrnf…` function that calls `vxeng::Engine<…>::setup`, plus a separate `VX_ENGINE_BULK_TABLE` line. The 32-bit draw skips zero words. An all-zero state stays all-zero under the recurrence, so the draw stops after `kMaxZeroRun` zeros in a row and returns 1. Today that limit is `2 * kN32`, two blocks of 624 words.

That limit was chosen with the period in mind, not the cost of a draw. A conversion that rejects and redraws already has a budget of words per uniform in the engine template (`vxeng::kMaxDrawsPerUniform`). The zero guard should give up at that same count, so that no single uniform costs more words than that, even from a degenerate state. The never-zero promise still holds, because the fallback is still 1. For a properly seeded state, a run that long is still astronomically unlikely; the comment should put this at below 2^-3000 instead of the old 2^-19968 figure for 624 zeros. The comment also needs a correction. MT1998 reaches the all-zero state when a 64-bit seed folds to 0, not only when the seed is 0.

For the masks, I am writing out the named `ZRNG_HAS_*` flags. Mt32Base gets LABEL, DUMP, STATE, the 32-bit SEED/KEY/THREAD/DOUBLE flags and NONZERO. Mt64 gets the 64-bit counterparts and no NONZERO. I could keep the literals and add a static_assert tying each to the names, as some engines do now. But that keeps two spellings of one fact, and the other engines are dropping those asserts at the same time. The names alone should be the source of truth.

Registration moves to the single `VX_ENGINE(NAME, Type)` form that the other engines use. This only works if the engine template now produces the exported set-up function and the bulk table from the trait, including any per-engine tweaks. Fry now states `count_native_only` in place of nulling one count hook after setup, and Rdrand now states `declared_bits = 0` in place of overwriting `zrng_bits`. The MT engines need no such tweak. I still need to check that the macro emits the same `zrnfMT1998`, `zrnfMT32`, `zrnfMTHYBRID` and `zrnfMT64` symbols with the same signature, so that callers and name lookup are unaffected.

Tests should check that each engine's `has` value is still the same bit pattern as the old literal, since the named form is probably meant to match exactly. They should check that the exported setup functions still exist and fill in the same hooks as before. For the zero guard, a test should import an all-zero MT32 state, or seed MT1998 with a value that folds to 0. It should then confirm that each uniform comes back in range, that the raw draw returns 1, and that the number of words consumed per uniform does not exceed `kMaxDrawsPerUniform`. Seeded output should stay bit-identical to before.